When the wire store is rebuilt from damaged frames, the result may not pass its own index check. This happens with zeroed or 0xFF frames, headers that claim the wrong position or number, stray breaks, or no valid header at all. It may also fail to take the next story or survive a reopen. A rebuild should always leave a sound store, with a damaged story cut off at the damage.

Today the logic that builds a header frame and a break frame lives inside CWireService. BuildHeaderFrame zeroes the frame, sets the type and number, and encodes m_Header. BuildBreakFrame writes index + 1. StampStoryTime fills the date fields from local time. A rebuild needs those same bytes, but it cannot reach them without a CWireService. It also has no shared test for whether a header frame can be trusted. A frame passes only if it is a header-type frame whose wFrame (offset 32) equals the position it sits at and whose wIndex (offset 34) equals the frame number. Its first 22 bytes must also not read as an empty '@'-filled entry.

I'll move these pieces into free functions next to the header encoding: StampLocalTime, EncodeHeaderFrame, EncodeBreakFrame and IsSoundHeaderFrame. CWireService delegates to them, so the service and the rebuild write identical bytes. When no sound header exists anywhere, the rebuild needs a placeholder story. PlaceholderHeader gives it priority and category 'z', slug "Unknown", the current local time, "EXT" and version 1. Tests should cover each damage case under a ManualClock and check the rewritten frames, index slots, next number and write position. They should also check that CheckIndex holds after a reopen.